Reading a point list has no upper bound on line length. A file with an enormous line, or with no newline at all, makes the reader keep growing one string until memory runs out, and the run fails badly or not at all instead of reporting a clear error. A line longer than a fixed number of bytes should be rejected with an ordinary point-list failure naming the line, reading "Line longer than N bytes" with the actual limit in place of N. Lines within the limit, including ones with carriage returns, must read exactly as they do now.

Right now `ReadPointLine` collects a line block by block. It calls `AppendWithoutCarriageReturns`, which splits the bytes on '\r' and appends each piece to `text` without checking anything. Nothing stops the string from growing. `TakeLineInBuffer` is the fast path: when the whole line is already in the buffer and has no stray CR, it returns a view. It has no limit either. So I need a limit on the reader, `reader.longestLine`. Where that field is declared and set still needs a look, probably next to `lineNumber`.

I put the check inside the append helper, in front of each piece, and compare against `longest - text.size()`. The helper stops before the string can grow past the limit, and the subtraction cannot go below zero because `text` is never allowed past `longest`. The helper returns false, and `ReadPointLine` throws `RunFailure` with `FailureFile::kPointList` and `reader.lineNumber`, as its other failures probably do. Checking only after the whole line is gathered would defeat the point, because the memory would already be spent. CRs are dropped before counting, so the limit applies to the text the caller actually gets, and a line of exactly `longest` bytes is still accepted. The fast path needs the same measure. It already trims a trailing CR, and if the remaining length exceeds the limit it returns false so the slow path produces the error. That keeps all error reporting in one place. The message needs the limit written as digits. I build them by hand, as the surrounding messages apparently do, rather than using a library formatter.

Tests should cover several cases. A line of exactly the limit must read through both paths, and one byte more must fail. A line within the limit only after its CRs are removed must pass. An overlong line that spans several buffer fills must fail. The failure should be checked for its exact message text and its line number, and the line number should come out the same whichever path hit the long line.